In the system layer's context menu, a download entry can fire after the device it was built for has been removed or the model has changed. The handler then works from the stale device. It should only download to a device that is still in the layer.

Today `UpdateContextMenu` builds one download action per instance record. Each lambda captures the `device` pointer and calls `keys_->KeyOf(device)` only when the action fires. The comment already says the menu may outlive a model change, but the lookup still starts from a pointer that may no longer be valid by then. If the device was deleted, `KeyOf` gets a dangling address. A new object at the same address could even be taken for the old one. The later `Layer().Contains(d)` check cannot help, because the key is already wrong.

I will resolve the key while building the menu, when `device` is still valid. The lambda will capture only `this`, that int and the instance name. The trigger will then look the object up again through `keys_->Object(key)` and keep the `dynamic_cast` and `Contains` checks. The instance is already found by name, so I can read the name from `record` directly and drop the raw pointer `r`. I still need to check what `KeyOf` and `Object` return for unknown entries, probably null for a key that is no longer registered.

A test should remove the device after the menu is built, trigger the entry, and expect no download.